The per-document caches for the form-field index and the outline repair state are kept in a map keyed by area-name strings and held as untyped pointers. A mistyped name or mismatched type fails silently. Each cache should instead be a declared, typed member of the document state, made on first use and dropped on close.

Right now ensureOutlineRepaired and touchOutline look up their OutlineState through areaCache with the string "outline", and fieldByName does the same for FieldIndex with "fields". DocState stores all of these in a std::map of shared_ptr<void>. Nothing ties a name to a type, and every lookup pays for a string comparison. I want DocState to name each cache as its own typed shared_ptr, fieldIndex and outlineRepair, so close() resets them explicitly. Access would go through filledSlot on openState(doc), which probably creates the object on first use.

For DocState to forward-declare these types, they have to leave the anonymous namespace. I move the outline struct into host::detail under the clearer name OutlineRepairState, and FieldIndex into detail in the file where it already lives. Behaviour should not change: soundAt still starts at ~0, so the first call repairs. A test should check that repairing, then touching, then closing and reopening drops the cached state, and that field lookup by name still works after edits.